A ticking line on a draw panel is costly. A program that rewrites and measures the same line of text on every timer tick pays full price each time: the text is laid out again, and the background is scaled and repainted again. On a busy window this uses CPU for no gain. Repeated text drawing on a blank panel should be cheap while the painted result stays exactly the same.

The DrawPanel currently keeps only the canvas image, the raw background picture and colour, the font, the colours, the pen width and the write position. So each text write probably builds a fresh layout, each measurement lays the text out again, and clearing or painting the background probably rescales the picture every time. A timer handler that clears the panel and writes a clock line then redoes the same work on every tick. I plan to keep the most recent laid-out text in a QTextLayout behind a unique_ptr. Only QPainter and QTextLayout need forward declarations in the header. Because of the unique_ptr, the destructor has to be declared here and defined in the source file. The measured text and its width are cached in mutable members so that a const width query can fill them. I also keep the scaled background.

Beyond that, I track whether the canvas holds only the background colour (blank_). If it does, the last text written there can be kept as a strip: a background-coloured image as wide as the text and as high as the canvas, starting a margin before the write position. A repeat write then copies rows from that strip and does not paint. The strip has to be keyed on the text, the top, the text colour, the background colour and the margin. Any change to any of these, or any other drawing that makes the canvas non-blank, must invalidate the strip. Tests should check that cached and uncached writes give identical pixels, including after a colour or font change.